When a capture or a picture taken from the clipboard becomes the current picture, nothing outside the capture code learns of it. A part of the program, probably the image history, needs to keep each new picture as it arrives. Crops of the same picture should not count as new.

Today CaptureSteps carries callbacks for things like cancelling stamping, forgetting the file name, and copy, print, save and edit. None of them fires at the moment a new picture is in place. Three paths install a picture: PresentCapture, CaptureArea when the result is not a crop, and ClipboardCommands::TakeFromClipboard. A crop in CaptureArea calls doc.NoteEdit instead, because it is part of the same picture. NewPicture runs earlier, before the image exists, so it is the wrong hook. I add an optional `recorded` step plus a small Recorded() method on CaptureCommands that calls it only when it is set. That keeps the keeper wired in from outside, the same way the other steps are.

Each caller invokes it after SetFullImage and the render, and before UpdateCommands, so the keeper sees the final picture and command states can reflect it. The clipboard path goes through capture_.Recorded(). Tests should pin down that recorded fires once per capture and per clipboard take, not on a crop, and not on an abandoned or empty selection.